Every screen that refuses a write on a read-only run builds its own "sola lettura" sentence. Each one wraps the reason in parentheses or falls back to a bare period, and each words it a little differently. The wording should be the same everywhere, so the clerk sees one clear explanation wherever a write is refused.

In CambioPasswordRete::Apri the refusal message hard-codes "la procedura e' in sola lettura". It then calls Libreria::MotivoSoloLettura() and either appends the reason in parentheses or just a period when the reason is empty. The same ternary is copied into the backup refusal, the module print notice, the users form banner and Mask::ExecFKey. Each copy drifts slightly: the mask says "procedura in sola lettura", and the users form drops the period. The cause is that MotivoSoloLettura returns only the bare reason, or an empty string, so every caller has to frame it.

I make MotivoSoloLettura return the whole phrase, with the reason in parentheses, or the bare phrase when there is no reason. Every caller then just concatenates it between its own lead-in and ending, and the empty-reason branch disappears from all of them. Here the message becomes "...da questo computer: " plus the motive, then ".\nSi cambia dal computer che registra...". The mask test's expected F9 refusal text must change to the new wording.